When a report page is printed to PDF, the text should be searchable exactly as written, with no "fi" or "fl" ligature characters breaking word search. The enlarged screen pictures should appear sharp, at least 300 dpi, rather than as compressed JPEG photographs. Today only page values and the picture count are checked.

The test `printedPageShowsEveryValue` extracts the PDF text and checks that every sample value appears in it. It also compares `PdfImageCount` against the number of pictures on the page. It says nothing about how the text was set or how the pictures were embedded. If the renderer substitutes U+FB01 or U+FB02 ligatures, a search for "fi" in the PDF fails even though the page looks right. A picture stored as JPEG, or scaled below 300 dpi, comes out blurry on paper. I want both properties enforced in this same test, after the text is already in hand.

For the pictures I am using per-image rows from `pdfimages -list` instead of a bare count. The helper splits each row on whitespace. Field 8 is the encoding and fields 12 and 13 are x-ppi and y-ppi. Before indexing into a row I assert that it has more than 13 fields, so a malformed row gives a readable message instead of an out-of-range access. Each failure message prints the whole row. `PdfImageCount` becomes the row count, so the heading-skip logic lives in one place. The renderer probably needs to change as well so that these checks pass; that still needs a look.